Reading a file as validated UTF-8 text is written out twice: once in the config loader and once in the agent session code for AGENTS.md. Upcoming agent-definition loading needs the same thing. I want one shared helper in the filesystem layer, with the same error text everywhere it is used.

Right now the config code has a private `read_text_file` and the session code has a private `read_utf8_file`. Both call `ovrin::fs::read_whole_file`, turn an `IoError` into its message, and reject content that fails `text::is_valid_utf8` with "stream did not contain valid UTF-8". Adding agent directories to the session and making `session_for_agent` work means definitions get read from disk too. Writing a third copy would let the error wording drift. So I'm moving the function into the fs module next to `read_whole_file`. It returns `Result<std::string, std::string>`, so callers that wrap the text in their own `CodeError` or log line keep their current behaviour.

The fs file will have to include the utf8 header. Both old copies and their utf8 includes come out, and their callers switch to `ovrin::fs::read_utf8_file`. The header declaration needs adding and checking. A test should pin down two cases: a missing file, where the message is passed through, and a file with invalid bytes, which gives exactly the UTF-8 error string.